Recipes imported from web pages or recipe files keep only their name, ingredients, method, yield, a times line and a picture. The source address, author, description, cuisine, prep, cook and total times, and nutrition are lost. Import should keep these details so a saved recipe can be traced back and read in full.

The Recipe struct has a field for yield and one text field for times. fromJson builds that times text from prepTime, cookTime and totalTime through durationText, which gives words and not a number. The schema.org object also carries author, url, description, recipeCuisine and nutrition, but nothing reads them, so they are dropped. I'll add text fields for source, author, description, cuisine and nutrition, plus integer minutes for prep, cook and total time. Storing minutes as numbers lets the database sort and filter by time, which reformatting durationText's output would not. To get them I'll add durationMinutes beside durationText. It parses the same ISO forms, including days and fractional seconds, and returns 0 for anything it can't parse or that is out of range. Author may be a string, an object or an array. For an array I take the first entry, and for an object its name.

Beyond this header, fromJson has to fill the new fields. BookWriter::write needs Meal columns for them, leaving values empty where there is nothing to store. When a page gives no address, the importer should fall back to the file's name, and the mailed recipe can show its source. The web-import test should confirm the stored author, the prep and cook minutes (15 and 65), the cuisine, the description, the nutrition text and the source.